The "stored theme colour, or the session's default if none is stored" rule is copied into several places: the carousel's midpoint guide, the navigation bar background and the timer screen background. These copies could drift apart. I want one shared way to get a session type's colour, and every caller should resolve it identically.

Right now setMidPointGuide reads focusThemeColor from UserDataManager::getPomodoroData() and falls back to defaultFocusThemeColor() when it is null. styleNavigationBar repeats that null check. The timer view model has a file-local themeColor helper that indexes an array of the three stored colours. Three copies of one rule can drift apart. The clean fix is to give PomodoroData a themeColorOf(SessionType), and a lengthOf for the matching length reads, so the record answers for itself. I prefer that to promoting the view model's local helper into a free function. With the method in place, the carousel, navigation bar and view model each call it, and their theme_colors.h includes can go.

The edge case is an unset colour, which must still fall back to the per-type default rather than to focus's. The settings test should check three things: a stored short-break colour comes back, focus and long break return their defaults, and each length matches its seconds value. The single-precision component check moves over from the removed ThemeColors test.